Today the chamber model owns the live on-screen pixel mapping, so zooming and scrolling write straight into the document's camera. The wanted outcome is that each view owns its own zoom and pan. The document should keep only the saved view. Hit-testing and drawing should follow whatever mapping the view currently shows.

This test helper file reaches the mapping through view.Camera().Mapping(). It also calls camera.FindWallAt with only pixel coordinates, so the chamber uses its own stored mapping to turn pixels into model points. Once the view keeps the live mapping on its renderer, and the camera keeps only a StoredView that is synced on fit, zoom, scroll and document change, these helpers must ask the view for Mapping() instead. The hit-test also needs that mapping passed in explicitly.

I could leave the helpers reading StoredView. SetMapping keeps the two in step, so that would probably give the same numbers. Still, the pixels a test clicks should match exactly what the view draws, so view.Mapping() is the honest source. PixelOf and PixelOnPanel should then agree with ContextMenuFor, which also passes Mapping() into FindWallAt. A test worth keeping checks that a pixel found on a panel still hit-tests back to that same wall and panel after a zoom.